When HOME is unset or empty, the folder dialog gets no home folder, so its list of browsable drives is built without one. The settings code already falls back to the user's home from the password database. The dialog should find the same home folder the settings do, so the two always agree.

Right now FolderDialogController has its own local helper in an anonymous namespace. It reads getenv("HOME") and passes the value through NormalFolderPath, or returns an empty string when HOME is null. An empty HOME is passed through to NormalFolderPath unchanged. There is no password-database fallback either. DefaultSettingsFilePath in the process-info code already has the complete rule: a non-empty $HOME, else getpwuid's pw_dir. So the two places can pick different home folders.

I'll move that rule into a public HomeFolder() in ProcessInfo, with a null check on pw_dir and an empty result when neither source is known. DefaultSettingsFilePath will use it. The dialog will drop its copy and its <cstdlib> include and call NormalFolderPath(HomeFolder()) before BrowsableVolumes. The normalising stays in the dialog because the settings facts want the raw path. I still need to check what NormalFolderPath does with an empty string. A test can check that the dialog's drive list comes from that one home rule, and that an empty HOME falls back to the password entry.